Several places decide whether the machine has the disk system's 32 KB of RAM at $6000-$DFFF by testing the mapper number against 20 directly. Snapshot commits, pokes and cart payload handling should ask one shared description of the cart's capabilities instead. Then the disk-RAM rule lives in one place and cannot drift between these call sites.

Right now live_cart_ram_size returns 0x8000 when hw_cart.mapper is 20, and call_commit routes changed cart bytes through cyc_mod_poke at 0x6000 + i in that case, otherwise writing hw_cart.wram directly. The poke and payload code in another file keys on the same magic number. The real question at each site is "does this machine carry disk RAM that is watched like CPU RAM", not "which mapper is this". Scattering the literal 20 makes the meaning implicit. A second site could also disagree with the first if the disk system is ever identified differently. So I include cart_caps.h and ask hw_caps().disk_ram at every site.

The behaviour should not change for the current mapping. That holds only if disk_ram is true for exactly the carts where mapper was 20. I still need to check how hw_caps derives it. The non-disk branch is unchanged: wram_enabled and the min of wram_size and sizeof wram. Tests that boot a disk image should confirm that commits still poke through the watched path. Tests that boot an ordinary cart should confirm it still writes wram directly. The state round-trip and isolated-observer tests are widened around the same time, and they should keep passing.